The main window's handling of incoming server messages is fragile. The command names in its dispatch table are typed out as string literals, so they can silently drift from the protocol's own definitions. Each handler also splits and validates its arguments by hand, and the checks differ from one handler to the next. I want every incoming message decoded and validated once, in the protocol layer, alongside the code that already builds outgoing messages. Handlers should then receive well-formed values or ignore the message. What players see should not change.

Right now `buildDispatchTable` maps literal strings like "CMD_sendlogininfo" and "CMD_nextplayer" to member handlers. A typo there compiles fine and just drops the message. The handlers each do their own decoding. `sendLoginInfo` runs `proto::toNumber` and then `isSlot`. `newPlayerInfo` and `playerDisconnected` build a `FieldReader`, call `nextNumber`, check `isSlot`, and take the remainder with `rest()` as the name. `error` reads a seat and then compares a second `nextNumber()` against 1. `haveWrongVersion` converts the whole argument blob into a name. Every handler repeats the same shape, and the "is this a valid slot" check lives in the window instead of with the protocol.

The protocol namespace already owns the outgoing side: `proto::msg::loginInfo` and `proto::msg::playASound` build messages. The natural fix is to give it the matching incoming side. That means named constants for the command strings, plus one reader per message that returns an optional struct. I prefer this to adding small parsing helpers inside `MainWindow`. Such helpers would keep wire-format knowledge in the UI class and could not be tested without a window. With readers in the protocol layer, the handlers just unwrap, return when the optional is empty, and use `slot`, `name`, `seat` or `code` fields. The `using proto::FieldReader` declaration then has no users here and can go.

The validation has to move intact, and that is where I need care. `sendLoginInfo` and the two player handlers currently reject out-of-range slots through `isSlot`. After the change they trust the reader, so I have to confirm the readers for login info, new player info and disconnection enforce the same slot range. Otherwise a bogus slot ends up in `m_ownSlot` or `m_people`. `error` is subtler. Today a missing second field just means the comparison with 1 fails, and `playSound("invalid")` still plays for our seat. If the reader rejects a message with no code, that sound stops. I need to check how the reader treats that case and decide whether the change is acceptable. `haveWrongVersion` currently prints even for an empty argument. It will now print only if the reader accepts the message, which is probably fine but worth confirming.

Names also need care. The old code took everything after the slot as the name, so a name containing the field separator stayed whole. The readers' `name` field has to keep that behaviour, and `proto::fromWire` is still applied in the window, so the conversion point does not move.

The same move applies to the other handlers in this class. `chatReceived` and `playASound` switch to relay readers. With the sound reader presumably returning a validated tag, the hand-written `chatterSoundTag` lookup becomes unnecessary, and I can rebuild the sound name with `chatterSoundName`. The open-coded seat range check in `sendChatterSound` can become `isSeat`. The `Board` handlers reached through `onBoard` still take raw bytes for now. Only their table keys change to the constants.

Tests should pin down the readers first. For each one, check that a well-formed message decodes, that a missing or non-numeric slot is rejected, that an out-of-range slot is rejected, and that a name with separators in it comes through whole. For `error`, I want a test that states what happens when the code field is absent. Separately, a test should check that every key in `m_handlers` matches the protocol's command string, so the old literal spellings are proven unchanged.